Two sort routines each carry their own private tree for finding the next entry of a selection sort. The topic list has one that finds the lowest rank, and the high-score list has one that finds the best Leistung. The two are nearly the same code with different comparisons, so any fix or tuning has to be made twice and they can drift apart. I want one shared component that both sorts use. Both must keep today's results exactly: equal topic names stay in the same order, and high-score ties, including entries without a comparable Leistung, sort as before.

Today `sortTopicList` gives each entry a rank from a collator sort and then runs a selection sort through `RankTree`. That class copies the rank vector and builds a power-of-two tree of positions. Its `better` prefers the strictly lower rank, and on equal ranks the earlier position. `selectionOrder` takes the root as the first minimum among the unsettled positions, swaps rank and origin when that minimum is not already at r, and refreshes p. It then marks r as none and refreshes it. `firstMinimumFrom` ignores its argument, because settled positions have already left the tree. The high-score sort has its own `SelectionTree` with the same shape. It adds a NaN filter inside `update` and the constructor, and its tie rule is that the lower position wins when neither key is strictly better. Nothing is broken; the problem is the duplication.

I plan to move a single `SelectionTree` into `document/selectiontree.h`. It is built from a count and a "strictly better" comparator over positions, and it keeps `best()` and `update(position, present)`. That is the shape the high-score version already has, so I don't try to generalise `RankTree`'s self-contained `selectionOrder`. The swap loop moves into each caller. In the topic sort I keep `origin` and `rank` there and pass a lambda that captures `rank` by reference. After swapping positions r and p, I call `update(p, true)` so the tree sees the new rank at p, then `update(r, false)` to settle r. This only works if the tree reads the comparator lazily and does not cache keys, and the shared implementation has to keep it that way.

The part I must get exactly right is the tie rule. The comparator I pass is a plain `rank[a] < rank[b]`, with no position in it. So the shared tree itself has to keep the lower position when neither argument is strictly better, as the old high-score `better` did with `std::min`. Otherwise equal topic names would come out in a different order from the plain selection sort. The high-score comparator works the same way: greater Leistung, or equal Leistung and shorter duration.

The NaN handling no longer belongs in the tree, so the high-score caller now drops NaN entries up front with `update(i, false)`. It also has to make sure it never re-inserts one through `update(p, true)`. Its loop skips scans that start on a NaN entry, but I still need to look at whether a NaN entry can ever land at a refreshed position p. Once both files use the header, `RankTree` goes from the topic file, and any now-unused includes there probably need a check too, though `<numeric>` stays for `iota`.

For tests, I would compare the topic sort against a straightforward quadratic selection sort on lists with many duplicate names, and check that the order of the origins matches exactly. I would add the empty list and a single entry, since the tree rounds its size up to a power of two and an empty tree should still report no best without looping. For high scores, I would pin down ties on Leistung broken by duration, full ties resolved by position, and NaN entries staying where the old code left them.